When a texture is loaded again under the same name, terrain keeps drawing the old detail grain. The terrain's detail layer should pick up the new picture, just as meshes and the sky do, without the game having to recreate the terrain.

Today `UpdateDetail` decides whether the detail texture needs rebuilding by comparing the current `TextureData` pointer with a `weak_ptr` it kept (`detailData_`). It also checks `hasDetail_`, because an expired weak pointer and "no detail" both lock to null. The registry now keeps the same `TextureData` object when a name is loaded again: it swaps in the new image and gives it a fresh id. So the pointer still matches, the early return fires, and the grain built from the old image stays on screen.

I'll key the cache on the texture's `id` instead, storing a `uint64_t` `detailId_`, with 0 meaning no detail. That replaces both the weak pointer and `hasDetail_`. A detail that disappears then reads as id 0 and differs from the stored id, so the code rebuilds the neutral texel. This depends on real texture ids never being 0, and I still need to check how `NextTextureId` starts. A change of `repeat` must still force a rebuild. A test should load a detail texture, draw, reload the same name with different pixels, and draw again, expecting the grain to change. It should also check that dropping the detail falls back to the neutral texel.